The report tool reads exactly one trace, found through the options' single connection and trace id. It cannot report on several traces, possibly on several servers, together. On a hot standby, or in a session that may not write, loading a trace fails with a bare SQL error. That error does not say whether streaming would work instead.

What is wanted:
- Several sources can be reported together.
- A load that fails because the session is read-only explains what to do.
- The report says when a trace recorded only a sample of statements or only some plans.

Today find_trace takes the whole Options and reads options.trace_id, so it can only look up the one trace the command line names. TraceSource has a single stream flag. That flag cannot tell "the extension offers vr_trace_records" apart from "this report chose to stream". For that reason, a loading failure cannot suggest dropping --load. I am splitting the flag into can_stream and stream. find_trace will take the trace id and the load choice directly, so the caller can run it once per source, each source on its own Connection, which now accepts a conninfo. resolve_filter leaves this header. Its oid and time lookups were bound to one connection, so filtering by name has to be resolved per source elsewhere; that code still needs a look. nothing_to_report then resolves names through a shared book instead of querying one database.

On SQLSTATE 25006, run_load should name the trace and its server label. If can_stream is set, it says that without --load nothing is written. Otherwise it points to ALTER EXTENSION vireo UPDATE on the primary.

sampling_words describes sample_rate and plan_min_duration_ms. read_settings reads them only when vr_traces_list has those columns. sampling_words returns empty for a trace that records everything.

Tests should pin down:
- the 25006 message in both can_stream cases;
- an empty sampling text when neither setting is present;
- the plural "none of the traces" message when there are several sources.